Audio written from a pipe carries no length in its header, so its total sample count reads as zero. Today a terminal run refuses such a file as unreadable or empty. It should convert anyway and stop where the frames run out. The window should still refuse these files.

Right now ProbeSource hands back probed->entry only if entry.info.invalid is clear. Anything flagged invalid goes to the skip message, which falls back to "cannot be read or holds no audio" when probed->message is empty. The trouble is that a stream whose header gives no length gets the same flag as a truly broken file. My guess is the probe marks it invalid because interleavedSamples is zero. I could change the probe itself, but the window's path probably uses that too and has to go on refusing these files. So I'd rather clear the flag here, and only when the file really looks like a pipe stream. That means no probe message, nonzero channels and sampleRate, and interleavedSamples equal to 0. A file with a real error message, or no channel count or rate, still gets skipped.

I need to check that the conversion loop reads until end of frames and does not trust the zero total. If it trusts the total, the output will be empty. Tests should cover three cases. A header with zero length but valid channels and rate converts in full. A file with zero channels or a zero rate is still rejected with the generic message. A file where the probe gives a message still reports that message.